Narrow upright gauges in meter mode have no clear, checked behaviour. In the demo, the row of fifteen 14-pixel gauges is too narrow to show a band in meter mode, and the band of a narrow gauge may be drawn outside its bar area. For any width, the band should sit inside the bar area, inset by its frame line on each side. When there is no room for it, only the frame line should show, or nothing if the frame is off. The demo gauges should be wide enough to show their bar.

A narrow upright gauge in meter mode has a bar area. Inside that area the band needs space for the frame line on each side, when SetSegmBorder is on, and for the band itself. Below some width there is no room. The band then has to collapse, not spill past BarArea or draw where it should not. The demo places fifteen gauges 18 pixels apart at width 14. That is too narrow for a band with its frame. I am widening them to 16, which still fits the row, and adding a demo test that counts SegmColor pixels inside each gauge's BarArea in segment mode and in meter mode, with and without the border. I still need to check the drawing code for where the band's extent comes out empty or negative.

The unit test should fix the boundaries, not a formula. Each case uses pointer percent 5 and percent 50. I scan every pixel of the gauge and split pixels by whether they fall inside BarArea. Band pixels count wherever they land, so any SegmColor outside the area fails the test. Frame pixels count only inside the area, because a ColBorder pixel outside it might be the gauge's own outer frame. With the border on, width 12 shows nothing, widths 13 and 14 show only the frame line, and widths 15, 16 and 20 show the band. With the border off, width 14 stays empty and width 16 shows the band with no frame.